If a progress callback forks, the child inherits the parent's pipe while a transfer is under way. The child then carries on with that transfer as if it owned it. It should step out quietly instead: send nothing, read nothing, and end its copy with a clear error. The parent's transfer must finish undisturbed.

Today the code around the progress callback calls reports.callback, catches anything it throws, and turns the result and the go flag into a status. The transfer loop then continues. After a fork inside the callback, both processes come back to this point holding the same pipe. The child would go on answering and reading mid-transfer, which breaks the parent's exchange with the server. I can't stop a fork from happening, and closing the pipe in the child might also hurt the parent's side. So I take a fork count with Platform::Os::forksSoFar() before the call. If the count has moved afterwards, this process is the child, and it returns outOfStep(ERR_FMSCP_NO_CACHE). I expect that path to end the transfer without writing anything, but that needs checking.

I need the Forks header. The test forks in the first callback. The child should get ERR_FMSCP_NO_CACHE and a null path. The parent should succeed, and the server should see exactly the expected message list with no extra messages from the child.